Reading 16-bit sources with 8-byte pixels, such as 16-bit CMYK and 16-bit RGB with a padding channel, uses per-pixel gathers even though the pixels lie contiguously. Those reads should be faster, with output identical to the current path.

For four-channel or 16-bit three-channel sources, readDevice currently issues two gathers per vector. The first, at the pixel start, gives channels 0 and 1. The second, at 2 * (channels - 2) bytes in, gives the last two channels, or channels 1 and 2 when there are three. When bpp is 8, the pixels are packed back to back, so gathers waste work. I want a helper in V8, and likewise in V4, that does two plain unaligned loads and splits each pixel's first and second four bytes with shuffle_ps. On AVX2 that shuffle stays inside each 128-bit lane. A 0xD8 permute of the 64-bit quarters then restores pixel order. For three channels, the second half holds channel 2 and the pad, where the gather held channels 1 and 2. Shifting left by 16 puts channel 2 in the high half, matching the old layout.

The larger loads read a whole vector's pixels' bytes. I still need to check that tail handling keeps them inside the row. Tests should add a 16-bit RGBx format to the dense-lattice and odd-width/unaligned-row cases, and keep CMYK16 covered.